The stop panel and progress gauge in the status bar belong only to refresh runs today, through a refresh-specific progress interface. Other long runs should be able to show the same progress text, gauge and stop panel, with a hint on the stop panel. Every progress double, including this test helper, has to fit the shared interface.

This test class, WaitForMixedRows, implements IRefreshProgress. It holds up the run half-way until the alarm process has read a mix of refreshed and unrefreshed rows, and its panel hooks ShowStopAndGauge and HideStopAndGauge do nothing. That interface is declared in the refresh run's header and is built around RefreshRun::Cancel, so no other kind of run can reuse it. I am moving to a shared IRunProgress. Its ShowPanels takes a stop hint and returns a bool, HidePanels replaces the hide hook, and StopRequested lets the run poll for a stop click instead of having the panel call Cancel.

This double never stops the run, so ShowPanels returns true and StopRequested returns false. I keep its part in the test, the wait in ShowStatus, as it is. The other progress doubles need the same update: the printed progress, QuietProgress, and RecordedProgress. RecordedProgress also records the hint and models a click by setting its stop flag. In the stop-panel end-to-end test, that flag replaces the call to Cancel.